The DFT spectrum test ends with a separate hand-built 16-point Nyquist cosine check after the reference sweep. It adds length and upkeep without clearly adding coverage. The test should rely on the reference comparison alone, keeping the suite lean and clear.

Today `MatchesTheReference` loops over sizes and calls `check_spectrum` for float and double. It then builds a 16-element `qor_fmt_64f` `handle_array` of alternating +1 and -1 and runs `qor_dft_fwdI` on it. It expects 2.0 at bin 8 and 0 elsewhere, within 1e-14. The comment justifies this as the one bin whose amplitude is not doubled from a conjugate pair. That is a real edge case. But it is probably already exercised wherever the sweep uses an even n, since every bin is compared against the reference there. I still need to confirm that the sweep includes even sizes and that the reference handles the Nyquist bin on its own terms rather than mirroring the code under test.

I'd rather drop the standalone case than fold a special input into `check_spectrum`. A one-off signal there would blur a helper that is meant to be a generic comparison. Other test files are being trimmed and merged in the same spirit, so this fits. No production code changes. The remaining test must still pin down that even-length spectra, Nyquist bin included, match the reference for both precisions.